Each parameter-page command is described in several places that must agree. Its table row, a separate list of its read and write handlers keyed by chain position, and the macro lists that declare handlers and decoders all repeat the same facts. Adding or changing a row means editing all of them, and a mismatch is easy to miss. Each row should carry everything about its command in one entry: its handlers, and the decoder its read answer goes to. Separately, the "byte as two upper-case hex digits" formatting is written out in several files and should exist once.

Today a ParamRow describes the look and the CIDs of a row, but its read and write handlers live in a parallel ParamEntry table found by `pos`. placeParamRow takes those two handlers as extra arguments, so every caller first looks up the entry and then passes `read` and `write` alongside the row. The header declares the handlers and decoders through page-specific macro lists such as PAGE1_READ_WRITE_ROWS, PAGE1_READ_ONLY_ROWS and PAGE2_CONTACT_ROWS. Those lists sort rows by which buttons they have, which is a third copy of the same information.

I'll give ParamRow the member pointers `read` and `write`, plus a `Decoder decoder`, so one catalogue line says everything about its command. The header then declares handlers from the same PAGE1_ROWS and PAGE2_ROWS catalogues. READ_WRITE, READ_ONLY and WRITE_ONLY wrappers expand to the right declarations. Page 2's shared decoders get their own list, because several contact rows answer into one decoder. placeParamRow drops its two handler parameters and reads them from the row. A button is placed only when both its name and its handler exist, so a row with a button name but no handler stays quiet rather than wiring a null handler. ParamEntry and the `entry` template go away. The enums move into `params`, and this file pulls them in with using-declarations so its switch statements stay readable.

Lookups change shape too. The array-reference templates become non-template functions over `std::span<const ParamRow>`: `rowIndex` by position, `rowIndex` by handler (matching either `read` or `write`), and `decoderRow` by decoder. With the handlers on the row, a decoder or button can find its row without the parallel table. Both pointer lookups return -1 for a null pointer instead of matching the first row that lacks that handler. Otherwise a write-only row with a null `read` would falsely match a null search. `decoderRow` returns the first row with that decoder, which matters for the shared contact decoders. Any caller there probably needs the contact position as well, and that still needs a look.

For `hex2` I move the single definition into `proto`, next to `straddzero` and `intto4char`. I drop the copy in `params`, the anonymous one in the event-log code and the hand-rolled one in `moduleDataByte`. The contact write's index also goes through `proto::hex2` instead of `straddzero` of a hex string. That is identical for the small combo indices it sees. The only difference is that values above 0xFF are masked rather than widened, and a one-byte field wants the mask anyway. The event-log copy took a `uint8_t`, and the int version masks to the same result.

Tests should pin `proto::hex2` at 0 → "00", 10 → "0A", 255 → "FF", and 256 and -1 masked to one byte. For the lookups, tests should cover a missing position, a null handler and a null decoder each giving -1. A handler should be found whether it is a row's read or its write. For placement, a row with a button name but a null handler must get no button.